When a tracker table or report file fails to load, or appending to the report fails, the station prints the exception text verbatim after "error: ". That text can contain file paths or content with control characters or newlines. Those break the one-line-per-message output and could confuse anything that parses it. Error values should be escaped the same way other station output values are.

Today Station::OpenFiles catches runtime_error from TrackerTable::Load and the RecordFile constructor and passes "error: " plus e.what() straight to StationLine. RunEnded does the same with ERecordFile when Append fails, writing to session.Err() only the first time, which recordFailed_ guards. The what() strings probably embed paths or reasons taken from the filesystem. A newline or control character in them would split or corrupt a station line. I'll route both through EscapeValue from station/escape.h rather than sanitising inside the exception classes. That keeps the exception messages intact for other callers, and escaping belongs at the output boundary.

The "error: " prefix and the once-only reporting in RunEnded stay as they are. A test should give a path containing a newline, make loading fail, and check that the error comes out as a single escaped line. It should do the same for a failing Append and confirm it is reported once. Plain messages should come out unchanged, assuming EscapeValue leaves ordinary text alone.